Fetching a page's content for a reminder check does not behave like the other OneNote requests. When the access token has expired overnight, the first 401 is simply recorded as a failure: the token is not refreshed and the request is not sent again, so the check fails until a later cycle. Page content should follow the same rules as every other OneNote request. That means no request while the sign-in window is open, one refresh and resend after a 401, and the budget told the result.

Today `PageContentAnswer` handles the budget itself. It calls `m_Budget.TryAcquire(TRequestKind::Engine)` and counts a held-back request. It then stamps `m_LastCheckPageTime`, `m_LastCheckPageResult = 1` and `m_LastCheckPageId`, calls `GraphGet` inside a catch-all, reports to the budget, and maps `Cancelled` to -1. Nothing in that path retries on a 401, and nothing checks `SignInWindowOpen`. The shared GET path already refreshes on a 401 and sends once more, so the cleanest fix is to send page content through that path too. I don't want to add a second retry loop here. I'll widen the shared GET so it accepts a callback that runs just before each attempt goes out. That callback is where the page fields get set, which keeps the rule that a held-back request leaves the last record untouched.

The tricky case is a `nullopt` result, which can mean either "held back" or "sent and then cut off by a stop". I can tell them apart by `m_LastCheckPageResult`. If it is 1, the callback ran, so the request went out; I report -1 and return empty. Otherwise I return `HeldBack`. A sign-in window that is open also ends up as held back, because the callback never runs. Dropping the catch-all depends on the send path not throwing, and that still needs a look. The tests should check that one 401 now produces a result of 2 with text, and that a second 401 produces -1. They should also check for two token refreshes in total, two extra content requests, and that the record stays unchanged when nothing is sent.